A provider segment keeps a separate accessible value alongside its tooltip, which can drift from what sighted users see. The accessible value should simply follow the tooltip, and the tests, including the compact-segment one, should check only the tooltip, not a duplicate.

The compact-segment test currently captures both segment.tooltip() and segment.accessibilityValueText() before calling setCompact(true). Then it asserts that each is unchanged, next to the 40×36 size, the hidden RollingDigitsView and the click at (20, 18). Once the accessible value is derived from the tooltip, that second capture and its comparison repeat the tooltip check. If the separate accessor goes away, they probably stop compiling. So I drop the extra variable and the assertion and keep the tooltip comparison. I also reword the comment so it says the accessible value stays with the tooltip. I don't keep a redundant assertion "just in case", because it would pin an accessor the segment may no longer expose.

The size, the hidden digits and the single click still have to hold in compact mode. The test keeps checking them unchanged. I still need to look for any other tests or code that call accessibilityValueText and align them. Those probably live in the segment view and the bar tests.